The engine's process-wide objects cover the core, date formats and command parameters, but SMS senders have no shared registry. Each caller has to keep its own list and free it itself. I want the engine to own one registry of SMS senders that is reachable the same way as the others and freed at shutdown. I also want a simple, checked way to fill it with one sender per class.

Today this header declares lazy, thread-safe getters for Core, DateFormats and CommandParams. Each one is backed by a TProcessObject that enlists with EnlistEngine. FinalizeEngine frees them in a fixed order at rsServices, after which the getters answer nil. SMS senders from zelSMS need that same lifetime, so I'm adding a fourth TProcessObject for TzelSMSSenders with a SMSSenders getter. Its Finalize goes last in FinalizeEngine, and the header comment's shutdown order gets it appended. Reusing the existing pattern seems better than a separate singleton inside zelSMS, because it keeps all the engine-owned objects in one place and one teardown.

Registration takes an initializer_list of TClassInfo pointers, creates each class, and dynamic_casts the result to TzelCustomSMSSender. A null class, or a class whose instance is not a sender, throws EInvalidOperation. I release the Owned<TObject> only after the cast succeeds, so a wrong object is still freed when the exception is thrown. Senders registered before a failure stay in the registry. I also still need to check what SMSSenders() answering nil after finalization means for a late caller.

Tests should cover:
- the getter returns the same object on every call;
- senders are registered in order;
- a null class raises EInvalidOperation;
- a non-sender class raises EInvalidOperation;
- the getter answers nil after FinalizeEngine.